The window gives no way to ask that the original email be kept inside each PDF it produces. For archiving, people want the source message stored alongside the rendered pages. There should be a choice in the window to embed the original message in every PDF. It should be off by default, remembered between sessions, and applied to the next conversion run. It must not change the window's designed size or the placement of its existing controls. Like the other options, it should be unavailable while a run is in progress.

Today the window's bottom band holds only the Help Manual button and Exit. The tab chain runs from cmdAdd through CmdHelp and on into the attachment options. The converter factory in main is built once, with a fixed worker command, so there is no channel for a per-run choice to reach the workers. I want the embed choice stored in QSettings under an options key and read by a factory lambda each time a run begins. When the choice is set, that lambda appends the worker's embed argument. That way toggling the choice between runs takes effect without rebuilding anything.

For the control itself I could add another checkbox beside ChkSaveAttach, but that would mean growing or rearranging the design's fixed layout. Instead I put an Options tool button with an instant-popup menu in the free space between Help and Exit. It holds one checkable action, mnuEmbedSource. The action starts from the stored value and writes back on toggle. The button joins setOptionsEnabled so it is disabled during a run. It sits in the tab order right after CmdHelp, and the existing tab-order test's expected list has to gain CmdOptions in that spot.

The new test has to avoid touching real user settings. It turns on QStandardPaths test mode and clears the options group before and after. It then pins down several things: the action exists, it starts unchecked, and the stored value is false. Triggering the action stores true. A second window built afterwards comes up already checked. I also check that this second window's size is still 599 by 640, so the new button cannot quietly enlarge the design.